Several source files each keep their own private copy of a tiny helper that turns a failed COM status into a thrown Failure, and others spell the same two lines out inline after every call. The duplication invites drift and clutters the classifier code. Failure handling for COM calls should come from one shared definition, with unchanged behaviour, and the touched code should follow the project's line-length formatting.

Right now the new-mail classification file and the user-move learning file each define an anonymous-namespace Check(HRESULT) that throws FailureFromStatus when Failed(hr). Other places, such as Engine(), AppendDetailsReport, ReadConstructString and ReadUserStatistics, store the status in a local hr and then repeat the same test and throw. The semantics are identical everywhere: a success status passes and a failure throws the Failure carrying the callee's description. I'll put one inline helper right beside the FailureFromStatus declaration in the COM header, so anything that can build a Failure can also use it. Then I'll drop both private Check copies and the inline pairs. One exception stays: in ReadConstructString the QueryInterface failure deliberately throws a specific Failure with code 438, so that one is left alone.

Because the change is purely mechanical, thrown messages and codes have to stay exactly as they are. The existing tests around Learn, Classify, Relearn and GetStatistics failures should still pass. A small test of the helper itself should check that a success status does not throw and that a failure status throws the same Failure FailureFromStatus would produce. While I'm in these files I'll also rewrap the long lines to the wider column limit.